The canvas window's painting code decides on its own which tool gets which overlay. It knows that only the object tool shows the selection helper frame, that some tools show selected anchors, and when a held anchor should hide the frame. The marker size and the colour-table slots are private to this file, and the object tool repeats the marker radius. Adding or changing a tool therefore means editing the window's painting. Each tool should own what it draws over the paths. Colours and marker geometry should be defined once, and what users see should stay as it is now.

Today `paintObjects` draws locked paths, the centre grid lines, guides, unselected paths and selected paths, and adds tool-specific layers itself. It works out `anySelected`, checks `ShowHelper` and `tool.mode() == EditMode::Objects`, and hides the helper during an anchor move by testing `DragState()` against `dsMove`/`dsCopyPress` with `press_.grabbed`. If all that passes it calls `paintHelper`. If `tool.keepsAnchorSelection()` it walks the lines again for `DrawSelectedAnchors`. `paintHelper` draws the corner glyphs, the bounds rectangle, the centre square and the pivot marker. `DrawMarker` repeats the marker drawing, and the object tool keeps its own copy of `MarkerRadius` for hit-testing the pivot.

The root problem is that tool knowledge lives in the window. The colour indices are a local `Role` enum that only this file can use, so any tool that wants to paint must reach for raw table slots. I want one virtual hook on the tool, `paintOverlay`, called last in `paintObjects` with the window, the surface and a small value that carries what the window already computed: the view transform, the anchor size and the unit-space area grown by the anchor size plus one. The visibility-and-overlap test moves onto that value as `shows`, so tools cull paths exactly as the window does. The window stays responsible for the base layers, and the tools stop reaching into private state.

I could keep more flags on `ToolBehaviour`, like `keepsAnchorSelection`, and let the window switch on them. That only moves the growing list of conditions into a pile of booleans. A hook lets the object tool ask its existing `helperShown` and the new `GrabbedAnchor()`, and lets anchor-editing tools call a shared `paintSelectedAnchors`. The helper body and the marker move into a shared selection-helper unit with one `MarkerRadius`. Colour roles move into a shared header behind `roleColor`. `DrawMarker` then becomes a call to `paintMarker` plus the present.

Edge cases need care. `roleColor` must map each role to the same table index as before (0, 8, 9, 10, 11, 12, 15, 16), or the colours shift silently. The old anchor-move test read the drag state. The new one asks the active drag for its grabbed anchor, which should match for move and copy-press drags, though I need to check that no other drag reports a grab. The idle-state check for the corner glyphs has to travel with the helper body. `helperShown` probably covers the selection-exists and `ShowHelper` checks, and I need to confirm it does. Dropping the `EditMode::Objects` test means any other tool reporting that mode loses the helper unless it draws it too. Finally, the overlay now paints after the selected paths rather than between unselected and selected ones, so the frame sits on top of selected strokes. I accept that small ordering difference.

Other files have to change along with this. `ToolBehaviour` needs the `paintOverlay` declaration with an empty default, plus `OverlayView`. The object tool needs its override and must drop its `MarkerRadius` copy. The anchor-editing tools need overrides that call `paintSelectedAnchors`. The window needs `GrabbedAnchor()`, and the `paintHelper` declaration goes away. `LineStyle` initialisers switch to designated fields, which makes the anchors/handles flags readable at the call site.

Tests should cover five things. With the object tool and a selection, the frame, centre square and pivot marker appear. While dragging with a grabbed anchor, they do not. The anchor tool paints selected anchors and no frame. A path whose hull lies wholly outside the grown area is skipped. Each role resolves to the same colour as the old index.